The ensemble summary tables (summary_monthly.csv and summary_annual.csv) come out of two places: simulate --summary and batch --summary. Each place has its own copy of the header and of the code that formats a summary row. Both copies print the same columns today, and both leave the deviation empty when there is only one value. Nothing holds them together, though, so a change to one could quietly make the two commands disagree. The two commands should share one definition of the summary table format.

In this file an anonymous-namespace SUMMARY_COLUMNS string and an AppendRow helper build the batch summary rows. The row is the start text, then the month or year, then the column name, the count, the mean, the deviation and the percentiles. The deviation is written only when Count is above 1. SummaryMonthlyHeader and SummaryAnnualHeader are defined here as well, but they are declared in the replicate-summaries header. The ensemble writer behind simulate --summary has its own SummaryColumns and AppendSummary that do the same thing. The differences are that it writes integers with AppendInteger, takes `when` as int64 and takes the start as a const std::string&, where this file uses std::to_string, an int and a string_view. The output matches byte for byte, but only because the two were kept in step by hand.

I want one definition in the batch output header, next to AppendShortest. AppendSummaryRow takes a string_view row start and an int64 `when`, and the two header functions live beside it. The header then needs numerics/summary_statistics.h so that SampleSummary is known. The declarations come out of the replicate-summaries header. I keep `when` as int64 so calendar years from the ensemble path fit without narrowing. Passing the int month and year from this file widens them harmlessly. The definitions probably belong in the batch output source, which still needs a look to place them. WriteSummaries then calls batch::SummaryMonthlyHeader, batch::SummaryAnnualHeader and batch::AppendSummaryRow in place of its own copies.

A test should pin the exact header text, "site_id,scenario,month," and "site_id,scenario,year," followed by "variable,n,mean,sd,p05,p25,p50,p75,p95". It should also check one row with Count 1, where the sd field is empty, and one with several values. Comparing the simulate and batch summary outputs for the same site would catch any future drift between the two commands.